The "Files not added" warning box is built only inside the main window's skipped-files report, so no other add path can reuse it. It should become a single shared helper. A test should check that a long batch names the first files and counts the rest.

Right now TMainWindow::ReportSkippedFiles writes the skipped list to stderr. It returns early when quitWhenDone_ is set. Otherwise it builds a QMessageBox inline. When there are more than 12 skipped files, it names the first 12 with their causes, adds "... and N more.", and puts the full text behind the details. The truncation logic is tied to the window. I want it as a free function, ShowFilesNotAdded(parent, skipped), next to AddFilesStoppable. It would take its text from SkippedFilesText, return without showing anything for an empty list, and keep the same 12-file cap. The window then only calls it after the stderr line and the unattended check, which stay in the window. The title becomes QObject::tr("Files not added").

The existing AddingFiles test should cover the long case, using 14 missing files. It should check that exactly one box appears. The box text should start with "14 files were not added:" followed by the first file's cause. The twelfth file's line should run straight into "... and 2 more.". The thirteenth file's path should not appear in the main text.